When the main window opens, the dockable panes that share the left column, or the bottom row, do not get the thickness they need. Each pane asks for its own default width or height, but the shared column ends up sized for just one of them, so a wider pane can start cramped. The emulator pane also asks for a starting size that is too small. I want each side's column or row to open as thick as its most demanding pane needs. The emulator pane should also start at a usable size, so nothing is clipped on first launch.

Right now, in CreateBars, I call resizeDocks once per bar, right after addDockWidget and with a one-item list. The call uses that bar's DefaultSize width when the bar docks on the left and its height otherwise. Bars on the same side share one column or row, so each call resizes the whole column to that bar's value. The result depends on bar order and probably ends up at the last bar's default. A thicker bar docked earlier gets squeezed. Taking the larger value inside the per-bar loop would not help, because each call still resets the column to one value while the other bars are still being added.

So I keep the loop that creates and connects the bars, minus the resize, and size each side once afterwards. For the left and bottom areas I collect the bars whose dockWidgetArea is that side and take the thickest DefaultSize along the right axis. Then I call resizeDocks once with every shared bar at that size: Qt::Horizontal for the column, Qt::Vertical for the row. A side with no bars is skipped. Bars hidden by their setting are still counted, so showing one later does not leave the column too thin. Only the left and bottom sides are handled, so I need to check that kBars uses no other area. I also bump CEmulatorView::sizeHint to 330 by 510. It probably feeds that bar's DefaultSize and needs a realistic starting size. Re-aligning the kNotAvailable table is cosmetic.

A test should build the frame and check that the left column is at least the largest DefaultSize width among left bars, and likewise for height at the bottom. It should also check that the result does not depend on the order of kBars.